The simulator test harness's raw TCP link carries its own hand-written POSIX socket code: connecting, write loops, polling and telling a close from a reset. The project already has a TCP socket class that does all of this for the real clients. Keeping a second copy means two places to fix and test, and it may behave a little differently from the production socket. I want the raw TCP link to sit on the project's socket. Tests should still see the same results: bytes are read up to a deadline, a peer close ends a read, and a closed connection is reported.

Today `RawTcp` holds a bare file descriptor. It calls `socket` and a blocking `connect` to the loopback address and throws a `runtime_error` naming the port when that fails. Writes go through a `write` loop, and the destructor closes the descriptor. Reads go through the shared `ReadUntil` template, which waits with a local `PollIn` helper around `poll` and treats a `read` result of zero or less as the end. `WaitClosed` polls until its deadline and reads one byte at a time. It reports true on end-of-file or `ECONNRESET` and false when the wait runs out. All of this duplicates `modbus::TcpSocket`, which the project's clients already use. That is why the source needs the socket includes and the header a hand-written destructor with deleted copy operations.

I'll make the member a `modbus::TcpSocket`. The constructor sets the host to 127.0.0.1 and the port, then connects with a 2000 ms timeout, so a dead simulator no longer leaves it blocked in `connect`. `Write` becomes a single call with the same 2000 ms limit. In `Read`, the wait becomes `WaitReadable(ms)`. The get step calls the socket's `Read` and turns a `modbus::ESocketError` into -1, because that is how `ReadUntil` learns the link has ended. I rely on the socket throwing on an orderly close as well as on a reset. If it returned zero instead, `ReadUntil` would keep looping until the deadline rather than ending early. I need to confirm which it does before trusting this.

`WaitClosed` becomes a loop: while `WaitReadable(modbus::MillisecondsUntil(deadline))` is true, read and drop one byte. Any `ESocketError` means the peer closed or reset, so it returns true. If the wait runs out, it returns false. This works only if `MillisecondsUntil` gives zero, not something odd, once the deadline has passed, and if `WaitReadable(0)` returns at once. I also need to check that a readable-then-EOF socket makes `Read` throw rather than return zero. Otherwise the loop would spin on a closed socket until the deadline and report false.

I considered keeping the raw descriptor and only sharing `PollIn`, but the aim is one socket implementation. The production class also already owns the difference between close and reset. The error messages change, though. A failed connect now raises whatever the socket throws, not the old "cannot connect to 127.0.0.1:port" text. I should look for any test that matches that text.

With the descriptor gone, `RawTcp` needs no destructor. Its copy operations drop out on their own if `TcpSocket` is not copyable, which it probably is not. `RawSerial` holds a port through a `unique_ptr`, and its header includes `SerialPort.h`, so its defaulted out-of-line destructor and deleted copies can go too. The socket headers, `cstdio` and the `ModbusBuffer.h` include leave the source. The header swaps all its standard includes but `<memory>` for `TcpSocket.h`, and the build must link the socket code into the test target. I'll also tighten the comments while I'm in these files.

The existing tests are the check. Reads through `RawTcp` must still return exact MBAP replies. A read must end early when the simulator drops the connection, for example on a bad frame, instead of waiting out its timeout. `WaitClosed` must return true after a server-side close and false when the peer stays connected and quiet until the deadline. A test that connects to a port with nothing listening is worth having, to pin down that the constructor throws promptly.